A group object keeps its ordered member list and a separate by-address lookup set for fast membership tests. Every place that adds, removes, replaces, clears or restores members must update both by hand, and missing one leaves contains() and isMember() disagreeing with the list. Membership should stay fast without this manual pairing.

Today KvTSObjectGroup holds objects_ as a KvFrameworkEntityArray1 and index_ as a QSet<const KvObservedObject*>. append, erase, clearMembers, restore and handleReplaceAction each touch both, and contains() and isMember() read only index_. So the set and the list are tied together only by discipline. Adding a small insert/remove helper inside the group would still leave two fields. The swap in clearMembers and restore, and the replace in handleReplaceAction, would also still need their own set updates. I would rather move both into one members type that owns the order and the lookup. Then push_back, removeAt, replace, swap and contains cannot drift apart.

The new type needs what the group already uses: indexing, size, indexOf, iteration, and contains for both entity and observed-object pointers. Callers that want a plain KvFrameworkEntityArray1 go through toArray(). These are getObjects, the copy operator=, setAllowedType, getVisibilitySupportEntities and the KvTSObjectGroupState constructor. That is a copy each time, probably acceptable at those sites. A test should check that contains, isMember and find agree with the list after append, erase, a replace with a new member and with an existing one, clearMembers, and an undo restore.